Shortcut numbers (Carbon key code and modifier bits) are only handled as 32-bit values. The store file rejects larger values as out of range, and the stored hot keys cut them down. They should be read, kept and written back exactly over the full 64-bit range. A large value must never be truncated into one that names a real key or modifier.

Today the store reader passes each shortcut number through readInt32, which fails the entry when the value is outside int. The stored hot-key decode checks isDouble and then calls toInt, which gives 0 for a value outside int. The key-mapping helpers keysymForCarbonKey and x11ModifiersForCarbon take int. The KeyCombo fields probably become qint64 elsewhere. I drop readInt32, read the fields with the reader's integer directly, and switch stored hot keys to JsonReader::toInteger. That way values past 2^53, values past 64 bits and fractions are handled the same way in both places: large values keep exactness, and the others are rejected.

The mapping helpers must take qint64 too. Otherwise a caller would narrow the value, and 0x100000028 would turn into 0x28 and name a real key. The comparison with entry.carbon already widens, so a code outside the table gives nothing. For modifiers, only the known bits should count, so 0x100000000 gives no modifiers. That same bit combined with control gives Control only.

Tests should cover several things:
- Decoding codes beyond 32 bits.
- A negative code that is 0x28 in 32 bits.
- Exact round trips, including the qint64 extremes and values past double precision.
- Rejecting 2^63 and 40.5.
- Hot keys keeping 64-bit values across launches.